Small automata over a-z have about 27 byte classes (one per letter plus everything else). That is past the current limit for the pair walk, so they fall back to slower walks. The pair walk should also cover automata with up to 32 classes, since it is the fastest walk for them.

Today kMaxPairClasses is 16, and the comment justifies it by table size: squaring 16 classes gives a 4 KB table. An automaton over lowercase letters needs 27 classes, so it misses the pair walk entirely, although that walk would run much faster for it. Raising the limit to 32 squares to 16 KB, which should still fit in the first-level cache, so lookups stay cheap. I am not going higher, because that would grow the table past the cache and hurt the very walk I want to keep fast.

The risk is in translate_by_rows. It builds first * classes + second with a multiply-add of unsigned bytes by signed weights, and its comment assumes classes <= 16. With 32 classes the offsets must stay below 32 * 32 * 16 and fit in 16 bits. I need to confirm that arithmetic and update that comment to match. A test should build small automata with roughly 17 to 31 distinct letter and digit classes, with inputs limited below both 0x100 and 0x10000. It should check the results against the reference, so the widened tables and the vector row translation are both exercised.